When a model change is begun while the model has no mask, and a mask is created and painted on during the action, the change currently records those pixels as if they belonged to the original mask. Such pixels should count as no change. The change should then end up empty, and undoing it should leave the newly made mask as it is.

CModelChange::Begin snapshots the model's state. Stroke then notes the changed pixels through the change object, and those notes are kept no matter which mask the pixels belong to. If Begin ran with no mask and the mask was created afterwards, the notes refer to a mask that was not part of the starting state. Undo would then "restore" pixels onto an image that has no earlier version. The likely fix is for the change to remember the mask identity (or its size) at Begin. It then ignores or drops pixel notes that target a different mask, so that End produces an empty change. Whether a replaced mask should instead be handled as a content replacement still needs a look, since that case has its own recording path.

The test begins on an empty model, creates an 8×8 mask, and strokes row 3 from x=0 to x=7. It then requires IsEmpty() after End, and requires that Undo leaves exactly 8 white pixels, meaning the stroke survives.